The HTTP module reads the status code from a response's status line differently from libcurl. A line like "HTTP/. 20011 OK" gives 20011 today instead of 200. The page should get the status libcurl would report: the three digits after the protocol, and no more.

Right now the status line parser finds the first space and calls std::atol on everything after it. So it takes every digit that follows, and "20011" turns into 20011. It also accepts a partial or malformed code without complaint. libcurl treats the status as exactly three digits, so our reading can disagree with the transfer itself. I'll set t.status to 0 by default. I'll only assign it when at least three characters follow the space (sp1 + 3 < line.size()) and all three are ASCII digits. Then I'll parse just that three-character substring. Bounding the digits is better than clamping atol's result, because clamping would still accept "2" or "20x". A line without three digits keeps status 0, and its head is never answered. The text after the second space is still taken as status_text.

The test serves "HTTP/. 20011 OK" with a zero Content-Length. It should assert that fetch_send answers with status 200. Then it cancels the request and exits the module.